Every command on the main window, meaning the toolbar buttons, the Effects tab's back and forward arrows and the close box, should first finish a number still being typed into a number field. That way, the field's message appears before the command reads, saves or discards the fields. Today each handler remembers to do this on its own, so the rule is easy to miss for new commands. It should be guaranteed in one place.

Right now each handler calls leaveNumberFields() itself. That means quatool_Click, cmdImport_Click, cmdUpload_Click, cmdCheckIt_Click, imgBack_Click, imgForward_Click and QueryUnload all do it, the three cmd* handlers each with its own copy of the same comment. The three cmd* handlers take the window pointer only to make that call. Nothing ties a new command to the rule, and QueryUnload mixes the "leave the fields" step with the decision to save or exit.

I'll give frmMain a small runCommand template that leaves the number fields and then runs the command, returning its result. The close event needs that result, since it is QueryUnload's bool. Next to it I'll add connectCommand, which connects a control's signal to runCommand with the window as context. The toolbar buttons and the Effects arrows get wired through connectCommand, and closeEvent wraps QueryUnload in runCommand. Every per-handler call then comes out; otherwise the fields would be left twice. QueryUnload on its own no longer leaves the fields, so any caller other than closeEvent, for example Quit if it calls QueryUnload directly, still needs a look to confirm it goes through runCommand.

I'm keeping the mousePressed and mouseReleased image-swap connections as plain connects, because they are not commands. Tests should check three things. Clicking each toolbar button or arrow, and closing the window, while a number box holds an unfinished value shows that field's message before the command acts. The close box's accept or ignore still follows QueryUnload's return. F1 help on the toolbar buttons still reaches toolbarHelp, with cmdImport still passing true for editButton.